The table of cases in the SpecialQualitiesNameEachQualityOnce test does not match the project's formatting style. Some long lines run past the column limit, one entry is wrapped when it would fit on one line, and members of long entries are split unevenly. Reformat this block so the formatter leaves it alone and a style check passes, with no change in test behaviour.

The test holds a local struct with the fields quoi, qualites, sens and attendu, and an array cas of cases. Its layout is inconsistent. The comment on the qualites field pushes that line past the column limit. The "a feat listed twice" entry is wrapped even though it fits on one line. The "darkvision before the sense" and "senses the list does not name" entries put several initializers on the first line and wrap only the last one. That mix is what an auto-formatter probably rejects. I want the block to look the way the formatter would write it, so the style check stops flagging it and later edits produce clean diffs.

I will put the qualites field name and its comment on a continuation line after the declared type. I will join the short entry into one line. For each entry that must wrap, I will give every member its own line, aligned. All strings, their order and the field order stay exactly as they are, so the cases and their expectations do not change. That includes the leading space in " Vision nocturne" and the trailing ", " in the empty-senses expectation. No new test is needed. The existing assertions should pass unchanged, and the formatter's check is what confirms the layout.